The threaded queue test for a writer that overruns the MIDI input queue proves almost nothing as it stands. The writer and reader run freely, so on a fast machine the reader usually keeps up, no byte is ever dropped, and the checks pass without exercising the overrun path. The test should force an overrun every time. It should then confirm three things: the bytes that found room come out whole and in order, a loss is reported when the queue was full, and the reader sees a visible break exactly where the dropped bytes were.

Today the producer thread pushes a million bytes through `PutByte` with no pause. The main thread drains with `GetByte` and yields when it finds nothing. Afterwards the test checks that no more bytes were read than written, that an overrun was reported exactly when fewer than all bytes arrived, and that the visible gaps number no more than the reports. Each of those is an implication. When the reader never falls behind, every check holds trivially, so the test depends on scheduling luck to mean anything.

I want an overrun that is certain. The reader must not start until the writer has filled the queue and gone past it. The room is `QueueSize() - 1`, because one slot tells full from empty. I take that from the port rather than assuming the 4096 passed to `ResizeQueue`. The writer puts that many bytes plus 1000 more, then raises a flag. The main thread waits on the flag, so the order is fixed. At that moment `Unread()` must equal the room, and exactly one overrun must have been reported for the single run of 1000 dropped bytes. I pick 1000 because it is not a multiple of 256. A lost run of 256 would leave the byte pattern looking continuous and hide the gap.

The writer cannot simply carry on after the flag. The reader has not begun, so the writer could drop every remaining byte. The reader would then see only the first bytes in order with no gap, and the test would prove nothing about what follows a loss. So after the flag the writer spins until `Unread()` falls below the room. That guarantees a kept byte after the lost ones. The wait ends as soon as the reader takes one byte, so it cannot hang. After that the threads race as before, and further overruns are allowed.

The reader loop currently repeats the counting code in two branches. I fold it into one. When `GetByte` fails, the loop looks at `bDone`, tries once more if it is set, and either breaks, yields, or goes on with the byte the second try got. Otherwise it falls through to a single place that counts the byte. That place also records `nRead` at the first break in sequence. The first break must come at index `nRoom`, because the bytes queued before the loss are exactly the first `nRoom` the writer produced.

The final checks become firmer. At least one overrun is asserted before anything else. No more than the count minus 1000 bytes arrive, and at least one gap is seen. The first gap sits at `nRoom`, and gaps still number no more than reports. I keep the last check because later overruns remain possible and each run of lost bytes is one report. I expect the trace sink to report one note per run, not one per byte. The exact-one check after filling relies on that, and it probably deserves a look in the queue code.